High-score entries and whole high-score tables can't be compared for equality today. Tests and callers that check that a table survives a save and load round-trip, or still matches its defaults, have to compare every field by hand. Two tables should compare equal when they hold the same rows in the same order and have the same size limit.

Right now an entry carries a name, length, score, hits and a computed total, and `computeTotal` clamps `score + length - 10*hits` into the range 0 to the int maximum. Nothing lets two entries or two tables be compared directly. I'll give `HiScoreEntry` a member `operator==` that ties all five fields with `std::tie` and compares the tuples. That is shorter than chaining `&&` and harder to get wrong. I include `total` even though it is derived, because an entry read from a file could store a total that disagrees with the other fields, and "the same row" should mean every field matches.

`HiScore` then gets its own `operator==`. It compares `maxEntries` and the `std::list` of entries, and list equality already checks length and order. Including the limit matters: two tables with the same rows but different caps act differently on the next insert. The source file needs `<tuple>`. Tests should pin down that a single differing field, including `total`, breaks equality. They should also check that the same rows in a different order, or a different `maxEntries`, make two tables unequal, and that a freshly defaulted table equals another one.